The threaded cell filer issues a kernel wake-up after every batch, even when no one is sleeping. That costs a system call per batch, roughly a tenth of the filing work. Wake-ups should happen only when the other side actually sleeps, and the filer's probe should exercise both sleeping paths.

Today submit() stores produced_ and always calls notify_one(). run() does the same with consumed_ after each filed batch. wait_change() spins about 2000 times and then calls atomic wait. So the notify syscall is paid on every batch, even though the waiter usually answers during the spin. I want each counter to have a count of sleepers beside it. The waiter increments the count, rechecks the value with seq_cst, and only then sleeps. The publisher stores with seq_cst and notifies only if it sees a sleeper. With both sides sequentially consistent, a wake-up cannot be lost: either the recheck sees the new value or the publisher sees the sleeper. Any gap after that is covered by the kernel's own compare inside wait. Both helpers become static members of CellFiler because they need the new counters. All call sites pass the matching counter: next() and drain() use consumer_waits_, and run() uses producer_waits_.

The probe's danger is a lost wake-up, which would show up as a hang, not a wrong record. So the test must force real sleeping on both sides. In round 1 I set the filer's test delay to 50 µs, so the helper is slow and the submitter sleeps waiting for free slots. In round 2 the submitter sleeps 50 µs after each submit, so the helper sleeps waiting for work. I reset the delay to 0 afterwards so later probes are unaffected.